Building a cabinet from a very large number of files uses memory that grows with the file count. Every stored name of each settled source group is kept as a full string to catch repeats between groups with the same last folder name. Repeat detection should keep working but cost far less per file.

Today `ScanAndWriteEntries` clears `storedNames_`, a `std::set<std::string>` holding every stored name of the groups settled so far. After a file is added, it also overwrites the entry's name with `CurrentEntry.StoredName`. Both keep a full string per file, so memory rises with the number of files. I plan to remember each settled group only as its entry range and its folder part. Once a later group needs to check for repeats, I hash those groups' file names into a sorted vector of 64-bit values. A false match only makes a group take more of its path, so that risk is acceptable. The scan must reset `settledGroups_`, `hashedGroups_` and `storedHashes_` together.

The stored name can be rebuilt from the entry's folder part, `RootLength` and name part, plus the group's part. So I stop rewriting the entry's name and keep the scanned name. That also leaves `MoveList` built from the source path as before. Whether anything downstream expects the entry's name to already be the stored name still needs a look. Folder entries must still be skipped when hashing. Tests should cover two source folders with the same last name and overlapping file names, which must get distinct stored names. They should also check that folders alone never count as repeats.